The crash trials treat only one kind of interrupted write as expected: a record's later block left in use without its start. A kill can also leave a new record's start without its later blocks. Today that shows up as a checker fault, even though the store's next start frees such leftovers. The trials should count both kinds as writes cut short. They should also demand that, after the program's first scan and lookups, the checker finds nothing left at all.

Right now `Run` counts `faultStrayBlock` from the post-scan checker (`seen.checker`) into `tornTails`. It subtracts those same strays from the post-scan fault count. This means a tail block that survives the scan is tolerated. On the raw, right-after-kill side, only duplicates and strays are subtracted. A start without its tail probably shows up as `faultRunBroken` and lands in `checkerFaults`. I'll make the raw checker the source of the torn count: `faultStrayBlock` plus `faultRunBroken`, subtracted together with the moves. The post-scan checker then has to report zero faults. The store's scan now frees these leftovers, and the new VarData cases exercise that: tails after a header, before a record, below a moved copy, and cut starts before free blocks or at a page end. So tolerating strays after the scan would only hide a regression.

I'll rename `tornTails` to `cutWrites` in `CrashTrialResult` and update its comment. The printout in the sigkill test needs the same rename and new wording. One edge case is a cut shrink-in-place. There the old tail still looks like part of the record, and the checker is expected to flag it, so it is not cleaned. I should check whether the trials can produce it. If they can, it needs separate handling. Tests should pin down that post-scan faults are never excused.